When a toolbar sits directly inside a dialog instead of in the command bars or a dock bar, pressing Tab or Shift+Tab in it does not carry focus to the dialog's next or previous control. Keyboard users get stuck in the toolbar. Tab should follow the dialog's normal tab order.

Today CTKPToolBar has no key handling of its own. Every key, Tab included, goes to CTKPCommandBar::HandleKeyDown, which deals with the bar's own keyboard tracking. That suits a bar living in command bars, but a toolbar placed in a dialog belongs to that dialog's tab order. I'll override HandleKeyDown in the toolbar. I'll also add a small inline IsHostedInWindow that is true when GetCommandBars() is null and m_pDockBar is null. That is exactly the case where the bar cannot dock and has a plain parent window.

For Tab in that case, but not in customize mode and only when the window exists, I read the Shift state. I ask GetNextDlgTabItem on the parent for the next or previous control, turn tracking off, and set focus there unless the result is null or the toolbar itself. I report the key as handled either way. Every other key and every other situation still goes to the base class. A test should check Tab and Shift+Tab moving focus in a dialog host. It should also check that Tab in a docked bar, or in customize mode, behaves as it does now.